The JSON parser's text-value budget comes from a separate setter that every caller has to remember to use after building the parser. If a caller forgets, the budget silently stays at zero. Also, the two read paths (QStringView text and UTF-8 bytes) each carry their own copy of the "take over the document on success, free it on failure" steps. Make the limit impossible to forget, and keep one copy of the ownership handling so the two paths cannot drift apart.

Right now JsonParser takes maxValues in its constructor and uses it to start m_valuesLeft. m_maxValuesText is a separate field with a default of 0, and it only gets set through setMaxValuesText. Both readInto and readUtf8 build a parser and then call setMaxValuesText(maxValues) with the value they just passed to the constructor. That is redundant, and it is a trap: any new construction site that skips the setter gets a zero text limit. The constructor already has the number, so I'll initialise m_maxValuesText from it in the member-initialiser list, make it const, and delete the setter. The value never changes after construction, so const fits. I should check that nothing else calls setMaxValuesText before I remove it.

The second issue is in the read functions. readUtf8 repeats the tail of readInto nearly word for word: if the status is not Ok, delete doc and return the status; otherwise point m_data at doc->head(), copy doc->root.m_type into m_type, set m_owning, and return the status. I'll move that into a private helper, adopt(doc, status), declare it in the header next to readInto, and have both paths return adopt(doc, parser.run(error)). Folding readUtf8 into readInto isn't possible, because readUtf8 parses char with deferred arrays while readInto parses char16_t, so the parser types differ. A helper that takes the status is the part they really share.

Tests should show that both entry points keep the same results. Oversized input should still give TooLarge, and malformed input should give Invalid with the document freed. A valid parse should produce an owning value whose type matches the root.